Reading a whole file is done in several places, each with its own error handling. The core reader returns nothing when it fails and gives no reason. The JSON file reader then builds its message from errno, which the stream library does not reliably set, so "Cannot read …" can show a wrong or empty cause. I want one whole-file reader that returns the bytes unchanged, refuses a folder, and reports why a read failed. The other readers should then share it. The JSON nesting limit should also be a single value that every JSON reader in the project uses.

Right now `read_text_file` checks `fs::is_directory`, opens an `std::ifstream` in binary mode, copies `rdbuf()` into an `ostringstream`, and returns nullopt if the open fails or the stream goes bad. It gives no reason. `read_json_file` then reports `std::strerror(errno)`, but nothing makes the stream leave a meaningful errno behind. The backup deflater has its own `read_whole` built on `open`/`fstat`/`read`, and the snapshot code calls a separate `read_file_bytes`. These are three readers with three kinds of error text. The depth limit is split the same way. This file has a local `kMaxJsonDepth` of 512, the large-file simdjson path has its own `kMaxDepth`, and the timemachine checker declares 1024. Depending on which reader sees a document, the same document can be accepted or refused.

I'll rewrite `read_text_file` on plain POSIX calls and give it an optional `std::string* error`. It opens with `O_CLOEXEC`, uses `fstat` to refuse a directory with `EISDIR`, and sizes the buffer from `st_size` so an ordinary file's bytes come in one read. It keeps reading in 64 KiB blocks until `read` returns 0. That covers a file that grows during the read and one that reports a size of zero. A file that shrinks is just trimmed to the bytes actually read; the old deflater treated that as an error. `EINTR` retries. Every failure writes the `strerror` text to `*error` and also sets errno, so callers that still check errno keep working. I'm choosing this over keeping the stream and patching errno because the stream can't tell me the real cause. It is also close to the existing `read_whole`, which can then be deleted. `read_json_file` passes its `reason` string through instead of calling strerror. The fstream and sstream includes go away.

The depth constant moves to the header as an `inline constexpr`, together with the comment that explains it, and `nesting_within`'s callers keep using it. The simdjson large-file path, the ondemand `read_value` and the timemachine checker should all refer to `core::kMaxJsonDepth`. The timemachine checker's 1024 therefore drops to 512, which matches what the general reader already refuses. The deflater can no longer get the mtime from its own `fstat`, so it takes it from a `stat` done when the file list is built. The snapshot loaders switch to the core reader. Other callers of `read_file_bytes` and `MappedFile` still need checking.

The tests should confirm that an empty file reads as an empty string, not nullopt. They should confirm that bytes containing a NUL and a 0xff come back exactly as written. They should also confirm that reading a directory fails with a non-empty error. A missing file should fail with the system's reason, and the "Cannot read" message from `read_json_file` should contain that reason.